When the library creates its own font server and the library allocator is changed before shutdown, the server is freed with whatever allocator is current at that moment. It is not freed with the allocator that allocated it. The server's memory should always go back to the allocator it came from, so allocator accounting stays balanced and nothing is freed into the wrong heap.

Right now GetFontServer(true) allocates the library-owned FontServer through GetLibraryAllocator(). DestroyOwnFontServer frees it through GetLibraryAllocator() again, at shutdown time. Since SetAllocator can swap the library allocator in between, the free can land on a different allocator than the alloc. The original allocator then shows a live block forever, and the new one receives a pointer it never handed out. The fix is to remember the allocator at creation, in a file-level pointer set alongside sOwnFontServer. Destruction frees through that pointer and clears it. I set it only after the placement-new succeeds, and the early return on a failed allocation leaves it untouched. I considered forbidding allocator changes while an own server exists, but recording the source is simpler and matches the ownership.

The test should create an own server under one counting allocator and then switch to a second counting allocator. It then shuts down, restores the first, and checks that the destructor ran and that the first allocator reports zero live blocks.